The plug-in leaks its private copies of the water object. Each run makes a new rest copy without deleting the old one, and the snapshot and rest copy stay in the host after the plug-in unloads. These copies should be freed, and the user's water object must be left alone.

Right now startRun copies the water object with copyObject and stores the result in state.WaterRestCopy. It overwrites whatever copy the previous run left there, so every run orphans one host object. WaterSnapshot and WaterRestCopy are also never deleted when the library detaches. I want a releaseCopy helper that deletes a handle only if it is non-null and the host still reports it as a live object through tsxIsSobj, and then nulls it. That check covers a copy the user may already have deleted in the scene. I call it in startRun before taking the new copy. For unload I add releaseWaterCopies. It frees both copies and clears RestCopySource, which probably points at the stored rest copy's source.

The detach path in LibraryNotify should call releaseWaterCopies only when it is not a process exit, because at process exit the host is going away anyway. It has to run before ReleaseHostApi, while the host calls still work. It must never touch WaterObject itself. A test should set up a water grid with a snapshot and a rest copy, detach, check that both copies are no longer live and the water is still in the scene, and then reset the state afterwards.